Opening a loan file with many short lines is slow. The text file reader makes a separate string for every line when it loads, even lines that are only looked at or handed straight to another buffer. Loading large files should be cheaper, and reading them should give the same lines as today.

Right now TextFileReader splits the whole file into a std::vector<std::string> at construction, one allocation per line, and readLine then copies each line out again. For a file that is mostly short cells, that is two allocations per line before anyone uses the text. Instead I keep the bytes in one std::string and split them once into spans of begin offset and size, found with nextLine. Then readLineView returns a string_view into m_bytes, and readLine becomes a thin wrapper that copies. I store offsets and not views, because a string_view taken from the member is only valid while that exact buffer lives, and offsets stay valid. The path constructor delegates to a private constructor that takes the bytes by value. fromBytes also takes its argument by value and moves it, so a caller's buffer can be handed over without a copy.

A view is only valid for as long as the reader is, so callers must copy it before then. The loan parser assigns readLineView straight into its cells, which probably copies, but that still needs a check. Line breaking has to match the old splitLines exactly, including bare CR, LF-CR and a final line with no terminator. A test should check that lineCount before reading equals the number of lines actually read, across cases such as empty input, "x\r\n", "\r", "a\r\r\n" and "a\n\rb".